The game can only be played with the mouse. Players who can't use a mouse, or who prefer not to, need to pick pegs with letter keys and arrows, see which column the keys point at, cancel a lift with Escape, and open the context menu with Shift+F10 or the Menu key.

The main window template today holds the board, the pause label, the horizontal, peg and base labels, and the status bar. Nothing in it can show where the keys are aimed. The keyboard handling will move a marker over the current column, so the window needs one more hidden label, 标签键盘列. It sits after 标签暂停 in the template order, and its id follows the status bar's. The existing test that pins the template order, hasItsUnitsInTemplateOrder, has to list it in that place. The total count should rise by one through the expected vector, while the 3 pegs and 5 disks of clones stay as they are.

The mark should start hidden like the pause and peg labels, because it only matters once a key is used. So the test adds it to the loop that checks Visible is false. I keep the expectations for 标签基 and 标签柱's Disabled state unchanged.

A mouse press also ends any keyboard lift, and mouse move and release ignore a lift made by keys. That keeps the two inputs from fighting over one disk. For the menu key, positioning the menu needs the client area's screen top, so I add ClientScreenTop next to ClientScreenLeft.